Only the start-up contract test slows oven time enough for the machine's once-a-second poll to catch the board's lift reference run. Other tests still run oven time fast. A board can pass through that state between two polls and leave its machine stuck in init. Every test should see the reference run reliably, even on a loaded machine.

In this contract test, the StartUpRunsTheMachineToReadyWithTheSimsRecord case overrides setup.timeScale with a local kStartUpTimeScale of 3.0. Its comment says the lift reference run takes about 8 s of oven time and, at that scale, spans about four of the panel's one-second polls. The shared default scale in the test support is 20.0, so in every other test the reference run may fall between two polls. A machine in its init state leaves only when it sees LIFT_RR, so it would stay in init. That makes the override a local patch for a general hazard.

The shared default now drops to 3.0, and its comment carries the reasoning, so this per-test override and its constant are redundant. I remove both and let the test take the default. The start-up then takes about 5 s, which is slower but deterministic. kStateLiftReferenceRun and the other state constants stay. Other tests that set their own timeScale probably still need a look. The test should still pin down that the machine reaches KxReadyOvenState and carries the sim's record, including the odd name and the counters.